The rule for picking the renderer is written out more than once. DirectX 10 is chosen only when the stored value is "2" and the system is Vista, and this logic appears in the form's option loading and again in the renderer list handler, each with its own title, switch and stored strings. I want a single rule that decides the stored value, title, switch and list position wherever the renderer is set, so the two places cannot drift apart.

This test file checks ChooseRenderer through a table of cases. The stored value "2" on Vista gives "DirectX 10", "-DX10" and box 1. Every other input gives "DirectX 9", "-DX9" and box 0, including "1", "", "3", "2 " with a trailing space, and "2" off Vista. The form does not use this function. LoadStoredOptions repeats the same test inline. RendererBoxChange hard-codes "1" and "2" and sets the title and switch by hand. I am giving the rule its own header so the form can include it and use it both when loading and when the list changes. The test table goes with the rule into its own test file instead of staying among the command-line, resolution and run-state tests. This file includes the new header, probably because its remaining tests still depend on those types. I will check that.

For the list handler, I map the chosen item back to a stored value and run it through the rule. If the rule returns a different box index than the one clicked, for example DirectX 10 when the major version is not 6, or no selection at all, the handler changes nothing. This follows the rule rather than copying the Vista check. The form tests should confirm four things. Picking DirectX 10 on Vista stores "2". Switching back stores "1". Picking DirectX 9 on XP works. Picking DirectX 10 where it cannot run writes nothing and leaves the run's title and switch at DirectX 9.